The y-axis label positions the line graph reports in its layout can disagree with where the drawing pass actually puts labels. The layout exposed to callers is computed apart from the renderer, on a scratch canvas, and the drawing routine does its own spacing. The layout should say exactly which label offsets get drawn, so tests and callers can rely on it.

Today DrawYAxisMarkers walks the VerticalSteps in l.yLabels itself. It steps f from 0 toward s.extent by s.step and skips any step within l.TH + 4 of the last label drawn. So which labels show up is decided only while painting, and the layout never records it. Meanwhile currentLayout() builds its own layout on a 1×1 scratch image with a hand-collected list of series names. Nothing ties it to what paintGraph draws. I want the layout to carry the chosen offsets, as l.yLabelOffsets, and the routine to just draw them. The value formula and the top > 0 guard stay as they are. The formula still divides by l.yLabels.step. For that to hold, yLabelOffsets must be empty when the steps are none, which the old early return handled.

The thinning now has to live in the layout computation. I'll check that it keeps the same gap rule and the same direction handling for negative steps. currentLayout() should go through the renderer's lineGraphLayout on an image the size of the control, via a shared scene(nullptr), so the hit areas from the last paint are left alone. Tests should pin that yLabelOffsets holds the thinned offsets and matches the labels drawn. They should also cover a reversed axis (MinY > MaxY) and a zero-size control.